When a LIST chunk's type is not four printable ASCII characters, the parser quietly decides whether to treat it as a list or as one opaque chunk, and tells the user nothing. Other readers will likely skip such a list as unknown, and when we fall back to a leaf, its contents disappear from view. Users get no hint of either. I want a warning whenever a list's type is unprintable, saying which way it was read. It should not duplicate what another finding about that list already says, such as a damaged-type error or a wrong-size finding.

Right now, when `OpensContainer` is true but the type is not printable, `StillAList` picks one of three paths and reports nothing. If the form type and the list type may be a damaged pair (`MayBeDamagedListType`), it keeps the chunk as a list. Otherwise it keeps it as a list when `LastChildEndsAt` finds the children filling the body exactly. Failing both, it resets `list.type` and the chunk is read as a leaf. Separately, `TypeMeantOfDamagedList` reports `list-type-damaged` when `ListTypeMeant` finds the intended type, and stays silent otherwise. So an unprintable type produces output only in the one case where we can name what it was meant to be.

I want one warning, `list-type-not-printable`, with two message tails. If the children fill the list and we read them, the tail says readers skip the list as one they don't know. If the list falls back to a single chunk, the tail says no chunks fill it and its bytes are read as one chunk. One helper taking a `readAsList` flag keeps the wording in one place. The leaf path has already cleared `list.type` by the time I report, so the helper reads the four type bytes back from `source_` at `offset + ChunkHeaderSize` and does not rely on the chunk's type. If that read comes up short, the zero-initialised array is printed instead.

I'm deciding where each report belongs. Keeping it in `StillAList` for the damaged-pair branch would double up with `list-type-damaged`, so that branch returns early and hands the decision to `TypeMeantOfDamagedList`. There I report not-printable only when no meant type is found and the type really is unprintable. A damaged pair can be printable and still not resolve, and that case shouldn't warn. I also have to restructure its early return. Today a too-small list, or a short read of the first child ID, returns before any report. Now `meant` just stays empty and the unprintable branch still runs. The `LastChildEndsAt` branch of `StillAList` reports with `readAsList` true.

For the leaf path I can't report inside `StillAList`. The size isn't settled there, and if `ResolveChunkSize` already says the chunk is truncated, past its parent, or too large for ds64, that finding already explains the list. So I carry a `listReadAsLeaf` flag out of the type check. I report only when `kind == SizeKind::Stored` and `chunk.size == chunk.storedSize`, after the look-past handling, which can probably shrink the size. The warning goes just before the pad finding and `DecodeLeaf`, so it lands next to the chunk's own report.

Edge cases I'm considering. A list at depth zero with a printable type never reaches any of this. An empty stack makes `typeMayBeMeant` false, so the `LastChildEndsAt` test and leaf fallback still apply. When `TypeMeantOfDamagedList` is called, and whether it can run for a list `StillAList` has already handled, still needs a look in the callers. The damaged-pair branch returns early from `StillAList` without reporting, so that path shouldn't double-report. Offsets use `list.offset` for every report, matching the damaged-type error.

Tests should cover these cases:
- An unprintable list type whose children fill it exactly gives the "readers skip" warning, and the children are listed.
- An unprintable type whose body doesn't parse as chunks gives the leaf-tail warning once.
- The same body truncated by the file or overrunning its parent gives only the size finding.
- A one-byte-off form type that resolves gives only `list-type-damaged`.
- A damaged-pair candidate that is unprintable but doesn't resolve, including one too small to hold a child header, gives the not-printable warning.
- A leaf shortened by the look-past logic gives no warning.